Opening a dataset zip shows nothing until the whole archive has been checked and its metrics member extracted. Only then does the window with its progress appear. For a large archive this leaves the user wondering whether anything happened. Quitting during that phase also cannot interrupt the unpacking. The window should appear as soon as a load starts and show progress from the beginning. If the archive turns out to be unusable, the window closes and the user is told which archive failed and why. A stop request should end unpacking as promptly as it ends the build, and leave no folder behind.

Today `DatasetLoader::load` runs two background jobs one after the other. The first calls `unpackDataset` on a worker and returns an `Outcome<UnpackedDataset>`. When it is done, the main-thread completion creates the `DatasetWindowController`, wires its `closed` signal to set `readsStopped`, and shows the window. Only then does it call `buildAndActivate`, which starts a second background run of `build`. The user therefore sees no window for as long as catalog checking and metrics extraction take. The `done` callback receives nullptr on failure, so callers and tests assume that a bad archive opens nothing. `unpackDataset` takes no stop token, so a stop request during unpacking has to wait for it to finish. Only afterwards does the worker remove the folder.

The fix is to move window creation to the front. The controller is built, connected and shown synchronously in `load`, then handed to `done` right away. I keep a `QPointer` to it so the later completion can tell whether the window still exists. A single background job then does both unpacking and building. I fold them into one function, `unpackAndBuild`, rather than keeping the two-stage chain. With one stage there is a single failure path: close the window if it exists, then call `showFailure`. There is also one place that decides about folder cleanup. The function runs inside `runAtBackgroundPriority`, so unpacking now gets the same lowered priority as the build.

Cleanup needs some care. The folder belongs to us only once `unpackDataset` has succeeded. If unpacking fails, `unpackDataset` refuses and removes the folder itself. If it is stopped, the new `ArchiveStopped` handler removes the tree and throws `DatasetError("stopped")`. So I hold the unpacked dataset in a `std::optional` that is filled only on success. I remove the folder after a stop only when that optional is set, and I reset `outcome.made` first so the databases close before their folder goes.

I also widen the catch from `DatasetError` to `std::exception`, since failures can now come from either stage. The completion returns early if the controller is gone or a stop was requested, which matches the old `buildAndActivate` behaviour.

The other changes come with this. `unpackDataset` gains a `std::stop_token`, and `checkZipCatalog` and `extractZipMember` take it too. `extractZipMember` now takes the member itself instead of a name and limit. `UnpackedDataset` no longer carries `logLimit`. The build side gets a writer-level stop through a progress handler. It also records why an archive member turned out damaged. Callers of `load` that checked for nullptr on failure probably need a look, because a controller now always arrives. The `patches` local goes away; `*options.patches` is dereferenced directly when the controller is built.

The tests have to change their expectations. For an unusable archive, the returned controller is non-null, has no view model, and its window is no longer visible. The journal line and the failure box still name the archive and the reason. An empty zip should hit the "neither log nor metrics" refusal through this same path. A stop during unpacking should leave no folder. The shown reason should be checked to stay on one line.